When a tile bitmap fails to load, the window only stops on an assert in debug builds. A release build carries on and shows a blank tile without saying why. The game also reads state back out of the window: tile positions through twip conversion, and the moves count from a label's text. Tile places for screen readers are worked out from pixel positions. Nothing tells a screen-reader user that the picture is complete. A missing picture should give a clear message and end the program. The window should only show what the game tells it, and it should announce completion.

Today Form1 holds one named pointer per control, such as imgBild_, lstBilder_, lblBewegungen_ and timer1_. Its events go to handlers named after those controls, like cmdSpielClick and imgBildClick. On top of the setters it answers questions for the game. tileTop and tileLeft turn a tile's pixel position back into twips, and movesText returns the label's text. describeTilePlace does a similar thing: it takes the tile's pixel position, subtracts the board origin and divides by the tile size in pixels to get the slot for the accessible description. So the window is part of the game's state. Any rounding in the twip-to-pixel conversion, or any difference between the designed places and the real ones, feeds back into the game and into what screen readers hear.

I want the game to own all of that. placeTile will take the slot along with top and left, so the description comes straight from placeDescription(slot) and never from pixel arithmetic. The read-back methods go away. GameControl probably has to keep its own tile places and move count, and that side still needs a look. setTile11Visible becomes setHoleTileVisible, indexed by kHoleTile rather than a literal 11. That way the window says what the tile is, not which number it happens to carry.

For the controls, I would rather not keep eighteen hand-named members. The shape already lives in the layout's table. The window will keep one array indexed by ControlId and fetch from it through a small typed widget<T>() accessor. connectEvents wires the three buttons through one helper that takes a member pointer. The start-mode radio buttons loop over kStartModeOptions instead of a hard 2. The accessible names and label buddies set in describeForAssistiveTools belong with building each control from the table, so only the per-tile names and descriptions stay in the constructor. I also keep the keyboard setup out of the constructor; pressing on Enter belongs where the buttons are made. The play clock and the tile and grid-line arrays keep their own members, since they are not table controls.

A failed tile bitmap cannot be left to assert. The pictures are part of the program, so there is nothing sensible to go on with. failToLoad writes the shared failure text to stderr together with what failed. It shows a critical message box only when the platform is neither "offscreen" nor "minimal", because on those nobody would close it. Then it ends with std::_Exit rather than returning or throwing. The failure can come while the window is still half built, and running destructors there could fail in turn.

For completion, pictureComplete sets the shared text on a notification label and shows it. Showing a notification is what screen readers on Linux read out without being asked. When a new game starts the clock, the old news should not linger, so setPlayClockRunning(true) hides it first. Stopping the clock leaves it alone.

Tests should pin down several things. After placeTile, a tile's accessible description names the slot that was passed, whatever its pixel position. The notification is visible after pictureComplete and hidden once the clock starts again. Selection changes that leave no item selected do not reach pictureListClicked. The failure path is best checked as a death test on the offscreen platform. It should exit with failure, show no dialog, and write the message and the bitmap number to stderr.